The GNOME end-to-end test for walkers with its extension switched off only ever uses Wayland windows, so nothing checks that walkers still follows the focus when it lands on an X11 client running on the shell's Xwayland. That path should be covered: after `walkers` turns the extension on, focusing an X11 window must move the title bar to it just as a Wayland window does. It must also happen within the same wait the Wayland steps get.

The test's `Window` helper fills a `GtkTestWindow::Options` and never sets its backend, so both "first" and "second" open as Wayland clients. The final activation of "first" therefore only proves that focus is followed between two Wayland windows. I give the helper a trailing `backend` parameter that defaults to "wayland" and copy it into `options.backend`. Existing callers keep their behaviour, and one call can ask for "x11". I make "first" the X11 window instead of adding a third one. "Second" stays Wayland, so the step after `session->Activate("first")` crosses from a Wayland window to an X11 one. The failure text should say that it failed to follow the focus to an X11 window, and the comment above the test should say this too.

Getting there also touches the X11 side. In `X11EventLoop::Wait` the question connection's descriptor is polled whenever `questions_.Waiting()` is true and the connection is not shared. So any outstanding answer wakes the loop, including property reads repeated under a flood, which ought to wait for the tick. I pass the loop a `std::function<bool()>` that the backend builds from `foreground_.Asking()`. The loop does not need to know the foreground's type, and the backend is the one that knows which answers the next tick needs, such as a window newly in front. When the questions are shared, the descriptor stays at -1 as before.

Every other place that constructs `X11EventLoop`, probably in the unit tests, still needs a look so that it passes a suitable predicate. The test should pin down that the title bar reaches the X11 window within the 300 wait. It should also confirm that the pictures' black background never shows along the way.